Tests that fake the registry each build the subscription PATCH reply by hand, with the nested topology JSON and an expiry computed inline. The test support should recognise that request and produce the reply for a chosen instance uuid, subscription id and lease, so tests stop duplicating it.

Today one test's `answer` recognises the subscription as a PATCH whose decoded target starts with `kSubscribePrefix`. It then builds the reply inline: data, then subsystems, then deployment_units, then deployment_unit_instances, holding one instance with uuid "u-1", id 42 and `expiration_date_msec` set to a local `now_ms()` plus 60000. Any other test that needs a subscription, for example one with a shorter lease to exercise renewal, would have to copy all of that. I'll put the matching and the reply body next to `percent_decode` in the fake registry support, declared in its header. The reply takes the uuid, the id and a `std::chrono::milliseconds` lease, so a caller can write `60s`.

For matching I'll use a PATCH whose decoded target contains "&include=", not the full prefix. That keeps the support free of the exact topology path and query order. It is looser, though, so I need to confirm that no other PATCH the role sends carries that parameter. The expiry still uses system_clock milliseconds since the epoch, as before. The support file needs nlohmann json, and its header probably needs `<chrono>`. The existing test should keep passing once its `answer` uses them, with "u-1", 42 and a 60-second lease.